The sound-set test checks that every file the bank opens exists, decodes at the generator's rate, loops and balances. It never checks that the game's audio layer can actually open those files. A file could pass the decoder check and still be refused at runtime. The test should also open every effect and streamed track through the audio layer, on a device that makes no sound, so it can run anywhere.

Right now EveryBankFileDecodesLoopsAndBalances writes the whole set into a work dir and runs its own decoding over each file. It checks the rate and the music loop, then that nothing clips and that effects sit above the music at the default volumes (0.3 and 0.4). None of this goes through audio::OpenSoundEffect or audio::OpenSound, which are what the game calls. So a mismatch between what the test decodes and what the audio layer accepts would slip through. I want the test to exercise that real path.

Opening a device on a build machine with no sound hardware is the snag. Setting ALSOFT_DRIVERS to "null" should make OpenAL Soft use its null backend, so the device opens but plays nothing. That needs setenv, hence the cstdlib include. I call it before audio::OpenDevice and assert that the device opens, because nothing after that check means anything without a device. Then I walk effect_table with each entry's file and kind, and stream_table with looping set. Each failure is reported with its file name, so one bad file does not hide the others. CloseDevice runs at the end. These checks go at the end of the test, after the decode checks.